The PDF export window lacks coverage for two behaviours users rely on. First, a row range picked in one export (say rows 3 to 4) must not carry over: when the window opens again it should be back on "all rows", starting from row 1 with the full total, and export every row. Second, Page Setup on a real printer must open on the paper the window already shows (Letter, not whatever the printer prefers). Margins typed there must appear in the window's margin fields and must actually move the labels on the written PDF by that amount.

The PDF export tests already cover row ranges and columns within one session, but nothing checks what happens across two openings of the window, and nothing runs Page Setup against a real queue. Both are places where state can leak or be lost without anyone noticing. The window is reused, so fields like Sel_print_rd, from_Text and To_Text can keep values from the previous session unless opening resets them. Page Setup is handed a printer object, and it is easy for that object to start from the queue's default paper instead of the page layout in the window. The matching print-window test states this risk directly: Letter, "not the printer's own first choice".

For the reopening case I drive the real path through window->Open_Pdf_Export_Wnd(), not Reset_For_Opening alone, because what matters is what a user sees on the second opening. I catch the PDF_Export dialog through msgs.onDialog, pass every other dialog to the previous handler, and swap the body of inWindow between the two openings. The first session clicks Sel_print_rd, types 3 and 4, and calls From_Stepper_Changed and To_Stepper_Changed the way editing would. It exports "First" and cancels. I make the window's label as large as every row's (batch.state.value "R1") so that each row lands on its own page. That way reading barcodes page by page gives a clean list: R3, R4 for the first file. The second session must find All_print_rd checked, Sel_print_rd unchecked, from_Text at "1" and Total_Text at "5", and "Second" must hold R1 through R5. Checking the fields and the file together catches a reset that only looks right but still uses the stale range.

For Page Setup I need a real queue, so the test asks for Test_Print_Queue and fails at once if there is none. Set_Printer_Names_Provider({}) drops any fake printer list so the real one is used. The saved PrintInfo names that queue with a Letter portrait layout and zero margins. After Reset_For_Opening the window should show "Letter" and width "215.90", which confirms the starting point before Page Setup is involved.

Typing into a native QPageSetupDialog has to be scripted, and the print window needs the same steps. So I am putting a shared helper in a common PageSetup header. It fills in the left and top margins and returns a Page_Setup_Seen record of the paper the dialog opened with, in points, plus its name for failure messages. Letter must come back as 612 by 792 within half a point. Afterwards the window must still say Letter, and l_mar_id and t_mar_id must read "20.00" and "15.00".

Fields alone are not enough, since the margins could show in the window and still be ignored by the renderer. So I export "Before" with a 2 by 2 sheet of 90 by 40 labels, then export "After" with the new margins. The written page must be 612 by 792 within a point. The dark bounding box on page one must shift by 20 mm and 15 mm in points, within 1.5, which allows for rasterisation. Then Cell_Barcodes, read at acceptedJob().geometry(), must still find R1 to R4 in their cells. That shows the labels moved as a block and did not clip or reflow.

The print window gets a sibling test built on the same helper. It checks that Paper_id, Size_id and the margin fields hold after Page Setup, so both windows are held to the same behaviour.